The high-resolution and grid tests write PNG screenshots into the test build directory as a side effect. A test can fail just because a file can't be saved. Tests should only check behaviour. Looking at the UI at scale 2 should go through scripts/screenshots.sh --scale 2 instead.

Right now ExpectSharpAtScaleTwo takes a `picture` path. After its real checks it calls window.grab().save(picture) inside EXPECT_TRUE. The real checks are the device pixel ratio of 2.0, the minimum count of pictures, and that nothing is blurred. So every caller in the preferences, editor, main window and about box tests has to invent a filename under QT_TESTCASE_BUILDDIR. A failed save counts as a test failure, even though it says nothing about sharpness. I'll drop the parameter and the save, update the comment to point at scripts/screenshots.sh --scale 2, and change each caller to pass only the window and the count.

MainLists.ScreenshotWithRemindersOfEveryStatus has the same problem. It saves main_window.png, switches tabs, appends a Daily alarm and saves main_window_repeating.png. Only after all that does it check that the Done mark is yellow. I'll cut it down to that yellow-pixel assertion on the first tab and rename it to match. The tab switch back to index 0 is no longer needed. The probe coordinates of the pixel should stay as they are, so the test still pins the same cell.